A second launch that hands over a very large request, one built from many long arguments, can be cut off before the whole request arrives on a slow or busy machine. The settings should allow more time, so that large but legitimate hand-offs complete, and the tests should keep them reliable.

Today a request has to be complete within requestMs of its connection, and that limit is 60000 ms however steadily the bytes trickle in. A launch carrying many long arguments can take long enough on a loaded machine that the receiving side gives up before it has the full request. I am raising requestMs to 120000 rather than loosening silentCallerMs. That setting covers a different failure, a caller that goes quiet for 10000 ms, and it should stay strict. The heldBytes cap also stays as it is, since the problem is time and not volume.

The qp-many and qp-toomany tests start a second process with --many=count,length and wait for it to exit. Their wait is 30000 ms, which is well below even the old request limit. The waits need to be at least as long as the new limit, so I am raising both to 120000. The tests should still check the same outcomes. For qp-many, that is output of "handed" and exactly one open. For qp-toomany, that is exit code 2, the "failed: " message and no opens.